Import refusals and page notes are stored as ready-made English sentences. The messages cannot be translated, and the GUI and the command line cannot each word them their own way. Import results should instead carry a reason and its details, and each front end should word them for the user.

Today OpenedPictures keeps refusals as a QStringList of finished lines, and ImportPage keeps notes as a QStringList and its refusal as an optional QString. Each producer, nameRefusal for example, bakes its English into the string. Callers then only paste the strings together: the command line prints "Refused: from: text." and the GUI prints "Not taken: text". The cause is that the text is fixed where the problem is found. So I'm switching these fields to the Message type from import_message.h. It holds a Reason plus details, and one place turns it into words, so translation can happen there. Formatting the strings through tr() at the source would not work, because the command line needs to prefix the source file.

OpenedPictures::notes stays a QStringList for now. CleanedPage, Preview, Outcome and nameRefusal need the same shift to Message. writePreview and AddDrawingsPage have to build their lines through wording, refusalLine and noteLine. Tests should pin each Reason's wording and details, and should check that a page's source appears in the command-line refusal and note lines.